Several test files each carry their own copy of the deterministic byte-pattern generator, and two of them each define their own paced emulated-handset wrapper. The two wrappers have drifted apart: one takes a list of faults, a switch-on delay and flash codes, while the other takes a single fault string and a power-on-again delay. Every change to how tests stand up an emulated handset has to be made in several places, and the copies can quietly disagree. Test files should share one handset setup and one pattern helper, with each test's behaviour unchanged.

In the operations tests, the file-local `pattern` runs a linear congruential generator (multiply by 1103515245, add 12345, take the top byte). The same body is repeated in at least three other test files. Next to it sits a `Handset` struct. It loads `flash.txt` from the samples with the given flash codes, builds a `NorFlash`, parses every fault into a `HandsetConfig`, creates a `HandsetCore`, and wraps it in an `EmulatorRs232` with `pace` set and `switchOnDelayMs` taken from an argument. The station tests have a near twin that takes one fault string and sets `powerOnAgainMs` instead. That twin always uses the AMD codes 0x01/0x7E.

The fix is one shared handset type and one shared `pattern` in the test support directory. Each file then aliases the pattern helper with `using testsupport::pattern`, and the ops and station files alias the handset with `using Handset = testsupport::EmulatedHandset`. The alias keeps every existing `Handset h(...)` and `h.flash->...` call site readable. The type has to keep the public `description`, `flash`, `core` and `link` members, because the tests reach into `h.flash` directly.

I could merge the two constructors by adding positional arguments, but then calls would read like `Handset({}, 0, -1, codes)`. Instead the constructor takes the fault list, then a link-options aggregate, then the flash codes. Callers name only what they use with designated initializers, such as `{.switchOnDelayMs = 3000, .pace = true}` or `{.pace = true, .powerOnAgainMs = 20000}`. Designated initializers must follow declaration order, so the struct needs `switchOnDelayMs` before `pace` before `powerOnAgainMs`. If the shared type takes `emulator::LinkOptions` itself, that order has to hold there, which I still need to check. Pacing becomes explicit at each call: the Intel-code erase cases pass `{.pace = true}` together with `intel`.

One thing needs care. The station tests now wrap each fault as `std::vector{f}`, and some entries in their fault array are the empty string. The old station wrapper skipped an empty fault. The old ops wrapper passed every entry to `parseFault`. The shared helper must ignore empty entries, or those healthy slots would fail an expectation at construction. A related question is whether a default-constructed shared handset is paced, since the station tests build some with no arguments. Before, those were always paced, so the default for `pace` needs a look to keep that behaviour.

Files that still use `NorFlash`, `HandsetCore` or the flash description directly keep their emulator includes and only gain the support header. The ops and station files drop theirs. The `kSamples` constant stays in the ops file for its other uses, and the support code probably needs its own path to the samples. The support library must be linked into every test target that now includes it, and the build files should be checked for that.

Nothing new needs testing. The existing suites are the check. The pattern bytes must be identical, because tests compare flash contents against `pattern(n, seed)`. The heartbeat and cancel-timing tests depend on pacing and on the switch-on delay, so they still passing shows the options reach the link. The faulty-handset station test shows that empty faults are ignored and real ones parsed, and the erase test shows that the Intel codes still select the other flash map.